Each bill holds 400 transaction slots, and each slot costs 64 bytes, mostly because its details text is a full standard string even when the slot is free or the text is short. Bill names carry the same overhead. Make slots and names much smaller, ideally 40 bytes per transaction, without changing what the fields mean or how they behave.

Today `transaction` ends with a `std::string details`. The `static_assert` pins its size at 32 plus `sizeof(std::string)`, and the comment gives that total as 64 bytes, so the string alone is 32 of them. Across 400 slots per bill, most of them free or holding short text, that is the dominant cost. I plan a compact text type, `tabletext`, from the skin layer next to the fixed block and fixed table helpers, and I want it to be 8 bytes so the slot drops to 40. I keep the two flags packed before the amounts, as they are now. An inline small buffer or a variant on the string type would not get that small; a narrow handle is probably the only way. `billheader::name` gets the same type so there is one text representation throughout.

Every caller that uses these fields as a `std::string` needs a look. That includes the empty checks that mark a free slot, the "#Statement" prefix test, assignment, comparisons, and saving and loading. Tests should pin down the new size assertion, that an empty value still means a free slot, that statement lines are still recognised, and that details and names survive a save and reload unchanged, including empty and long texts.